When the window manager holds back a mouse press and the user types a key after it, the key should still reach the program after the held press. It already does while a fetch is running. With no fetch running, the key goes first, because the X server reports the end of the hold before handing on the press. The order in which the user acted must hold in both cases.

InputOrder::Sort sends any pointer event straight on to LetKeysGo when keys are waiting. That lets out every held key that KeyCameFirst judges to have come before it by timestamp. For motion and button events the stamp is the moment the user acted. Enter and leave notifies are different. The X server stamps a crossing with the last input it had when it made the crossing. When a window manager's grab on a press ends, the crossing it causes can carry the stamp of a key typed after that press. The crossing arrives ahead of the press, so it releases Space too early.

I'll have a pointer event free held keys only when it is not GDK_ENTER_NOTIFY or GDK_LEAVE_NOTIFY. Crossings still get dispatched, but they no longer release keys. A crossing the hand makes comes with a motion event that carries the same information under a correct stamp, so nothing is lost by ignoring crossings here. Trying to correct a crossing's stamp would mean guessing at the server's state. The test should run with no fetch: press 按钮2 while the window manager holds it, press Space a later millisecond, and confirm the program takes the key while taking no button. After the press is let through, 2wangzhi.txt should be asked for twice.